The chart control's data grid is a bare holder of columns and labels. The rules that govern it live elsewhere, probably spread through the control: the allowed row and column counts, range checks on cells, whole lap columns with their time keys, X-axis labels and the sample data of an empty chart. I want those rules to belong to the grid, so they hold the same for every caller and can be tested without building a widget. Behaviour users see should not change.

Today ChartGrid has its columns, row count, row and column labels, a numbered-rows flag, ColumnCount, RowLabelOf and KeyLabel. Everything else about keeping the grid consistent has to be done by whoever edits it. I plan to give the grid that work. ResizeRows and ResizeColumns accept counts from 1 to MaxCount, which is 32767, and throw std::out_of_range before anything changes. Growing keeps the cells already set, since cells past a column's end read as unset. Shrinking truncates each column and trims the row labels. Both return false when the count does not change, so the caller can skip a rebuild. CheckRow and CheckColumn use 1-based positions.

Whole gives a column over whole. It clamps the count to the values' size and rejects a count above int's range, fewer keys than values, or a non-finite scale. All of these checks run before the column is touched. Only then does it raise rowCount to the column's length. That length may exceed MaxCount, because the 16-bit limit applies only to cell writes, and the comment says so. PointLabel gives a column's key where the column has keys and the row lies inside it, and falls back to the row label otherwise. KeyDecimals takes its decimals from the first keyed column. FillSample sets up the 5 x 4 sample so an unfilled chart still draws lines.

I also reword the ChartColumn comment so it says where each kind of column comes from. Tests should cover these cases: counts of 0 and 32768 throw and leave the grid unchanged; shrinking drops cells; a whole column with too few keys throws and leaves the column as it was; a long whole column raises the row count; and PointLabel past a keyed column's end falls back to the row label. The callers still need a look so that they use the grid's checks instead of their own.